Keyboard navigation inside dialog-style windows doesn't work. Keys such as Tab, Enter and Escape are not treated as dialog navigation, so users cannot move between controls or confirm and cancel with the keyboard. Focus changes can also re-enter while a focus change is already in progress. Both should behave the way native Windows dialogs do.

The WindowSystem class keeps its message pre-processing in one place. UpdateLogicalKeys tracks key state and Filtered decides whether a MSG should be swallowed. Nothing handles dialog navigation keys before dispatch, so Tab and its relatives fall through to the focused control. I'm adding a separate DialogKeys(MSG&) step beside Filtered rather than growing Filtered itself. Filtered is about dropping messages, while dialog keys are about translating a keystroke into a focus move or a default/cancel action, much like IsDialogMessage. Keeping them apart makes the order in the message loop explicit. That call site probably needs updating so that DialogKeys runs after Filtered and before dispatch.

Moving focus can emit focus messages that trigger another focus change. I'm adding a focusNesting_ counter next to focus_ so the code that changes focus can detect and limit re-entry. A plain bool won't do, because the changes can nest more than one level deep. I use an int and make sure every path that increments it also decrements it. Tests should check that Tab and Shift+Tab cycle through the controls, that Enter and Escape reach the default and cancel actions, and that a focus handler which changes focus again does not recurse without bound.